The run series and its plot show only the PID's Uq request. Nobody can tell what voltage actually reaches the windings, or when the drive is being held off. Uq can ask for more than the modulation allows. A cut angle line can also leave the firmware putting out the zero vector while Uq still asks for volts. Both cases look normal today. Each sample should record the voltage the bridge really applies and whether the drive is held off, so these cases show up in the CSV and the plot.

Today Sampler::take fills each row with duties, phase currents, torque and speed, but nothing tells me what the bridge puts across the windings. The duty helper only reads TIM5 compare registers against ARR. I'll add two columns. The first is the applied voltage: I take the inverter's phase voltages through vboard::clarke and keep the vector length via std::hypot. That is measured at the plant side, so it already carries the modulation limit (the test expects 12/sqrt(3) when Uq is clamped at 12 V) and the one-count quantisation of the compare. Reading it from the plant is better than rebuilding it from the duties and the supply, which would only repeat the modulation math. The second is a drive-on flag. If taOn, tbOn and tcOn of MotorASVPWM are all equal, the output is the zero vector. That alone is ambiguous, because a tiny Uq also rounds to the zero vector. So I count it as "held off" only when |MotorAPark.Uq| exceeds a threshold, 0.5 V, which is above one compare count of about 0.24 V.

The column enum, the names in run_columns and the CSV header test all need the two new entries, and the plot gains a voltage panel. A session test should inject kPwmCut at 0.45 s and check three things. Off samples come only after that time and show zero applied voltage. Clamped samples sit near 12/sqrt(3). Other samples track |Uq| within about one count. It should skip the samples where Uq or the flag just changed, since the new duties may not be in force yet.